The session store cannot give back a session's header as it is stored, so callers cannot tell when the module's record disagrees with it. Settling a data file that is not whole can also remove a file put at that path after it was examined, even a whole one. Callers need the stored header, and settling must only ever remove the file it examined.

Today the protocol only answers whether a session exists. It has no way to return the header read back from the session's folder. The storer wants to compare the stored pages, start and end with what the module reports, and then rewrite the header when they differ, so I declare a pure virtual that returns a shared_ptr. It is null when there is no header or the header is unreadable, and it is an error only when the session has no place in the store, which matches doesSessionExist. Every implementation, test fakes probably among them, needs the override.

For hasWholeDataFile's settling variant, the examination currently lstats the path, and the later removal acts on the path again. If something replaces the file between those two steps, the replacement is what gets deleted. Holding the examined entry open with O_PATH and comparing its identity before removing avoids that. I document the contract here: only the examined file is removed, and a file put in place meanwhile stays and is examined in its turn. A test should place a whole file at the path between examination and removal, using the dataFileExamined seam, and confirm that the file survives.